Several test files each carry their own copy of two small helpers: one that reads a whole file into a string, and one that runs a shell command and captures its exit code together with everything it printed. Some tests repeat the popen read loop inline instead. The copies are identical or nearly so, and they drift: one test checks the raw pclose status while others decode it. I want every test to use one shared way to read a file and one shared way to run a command, with no change to what any test checks.

In the full-disk test file, a local ReadFile opens a path in binary mode and returns its bytes. A local Shell appends " 2>&1" to the command, runs it through popen, reads the output in 4096-byte chunks and closes the pipe. It returns the exit code when the process exited normally, 128 plus the signal number when a signal killed it, and -1 with empty output when popen fails. Files uses ReadFile to map each regular file under a folder to its contents. SetUp, the first game run and the run on the full disk all use Shell. The installed-program test has the same two helpers almost word for word. The booster-records and fuzz-regression tests each have their own file reader, and the two real-window tests open a pipe inline.

These helpers belong in the shared test support, next to whatever else the RunBinary support header already offers. Once there, each file drops its local copy and its includes: sys/wait.h, array, cstdio and iterator. I keep fstream in this file because the test still writes full.sh with a stream. The runner I want is RunShell, returning a RunResult with a code and an output. It has to behave exactly like the local Shell: stderr merged into stdout, the same exit-code decoding, and the same failure value. I still need to check that the shared version does all of this. The launcher-scale and fullscreen tests now build their commands without " 2>&1", so they rely on the helper adding it. The fullscreen test compared the raw pclose status to zero, and a decoded code is zero in the same cases, so its check keeps its meaning.

I could keep a thin local wrapper called Shell that forwards to the shared one, which would leave the call sites alone. That only renames the duplication, so I call the shared helper by name everywhere. The same goes for the readers. ReadWholeFile has to accept both a filesystem path and a std::string, because the booster test builds its paths as strings and the fuzz test passes a directory entry's path.

One call site in the full-disk test needs real care. The first game run binds code and output with a structured binding. Later the test reuses them through std::tie(code, output) = Shell(...). That assignment works only because Shell returns a std::pair. A tuple of references cannot be assigned from an arbitrary struct, so once the result is a RunResult the line no longer compiles. I bind the full-disk run to fresh names, fullCode and fullOutput, and switch every later check to them. That covers the exit assertion, the "exit 0" search, the count of "The game could not save to", the "the disk is full" search and the line-by-line scan. Getting any of them wrong would make the test check the earlier run's output instead, so I go through each one.

The edge cases stay where they were. SetUp still skips the test when the tmpfs mount under unshare returns nonzero, and it puts the captured output in the skip message. That path depends on the helper returning the command's real exit code and its stderr. Files still reads in binary mode, so the byte-for-byte comparison between saved and after keeps working as before.

No new test is needed. The existing tests are the check: the full-disk, installed, window, booster and fuzz tests should build and pass, or skip, just as they did before. The one thing worth watching is that skip messages and failure messages still carry the command's stderr, which proves the merge moved into the shared helper.